Deciding whether a template file is usable currently decodes its whole picture when it has no lines. Pictures can be large, so listing templates may decode many big images only to throw them away. Whether a template is usable should be decided cheaply, from the picture's header alone, with the same size limits as before.

Today usableTemplate accepts a file when its stamp has an id and either has variables or has a picture for which templatePicture returns a non-null image. That path goes through the bounded reader: it opens the file, checks the header size against kMaxImageSide and kMaxImagePixels, decodes the full image, and then converts it to premultiplied ARGB. The only thing usableTemplate needs is a yes or no. So the decode and the conversion are wasted, and with files allowed up to kMaxImageFileBytes that waste can be large. I plan to add boundedImageSize next to readBoundedImage. It shares the header bounds check with it, and I will call it here and test isValid().

There is a tradeoff. A header can be valid while the picture data is corrupt, so a template could now count as usable and still fail later in templatePicture. I accept that, because the real load still refuses such a file. Tests should pin three cases. A template with lines never opens its picture. A picture whose size is over the bounds is refused. A valid picture is accepted.